When the settings file has a value the plug-in cannot use, like Fit=9 or Seconds=2,5, it quietly falls back to a different value and never tells the user. Each such key should be reported with the value actually used, in the host's log and in the runner's settings printout.

Today the header's SettingsText gives the keys in effect and their meaning. SettingsInEffect builds it from the file, and the reader replaces every bad value with one it can use, one key at a time, without a word. So a user who types a comma decimal or a Fit that is out of range sees only the result and never learns why. I'm adding a third field to SettingsText, NotAsWritten, which lists each untaken key as its text and the value used, such as "Fit=9 → 1, Seconds=2,5 → 2". The comment should say that the host's log reports the same. The runner can then print it when it's non-empty. I'm keeping it out of Keys, because Keys describes what is in effect, not what was written.

Elsewhere, ReadSettingsFile needs an optional untaken list, and LoadSettings should return notes that Initialize logs after the load line. The size-mode names move out of the dialog so the warnings can use them. The tests should cover three cases. A clean file, or no file, gives no warnings, including odd but valid text like Seconds=2.5 or Frames=0x10. A bad file gives one warning per key with the value used. A legacy file is copied and reported as info.